The drive-level tests (rescue, recovery, sectorscope and the fixed-layout salvage tests) set up the emulated image drive by calling global free functions from the platform layer's image-drive header. They reset its state, change its settings and read its command log that way, so every test file includes a platform header and leans on process-wide calls. I want each fixture to hold its own handle to the emulated drive, with its settings, log and reset reached through it, and the platform header kept out of the tests. Test behaviour must stay exactly the same.

Right now every fixture in these suites calls imageDriveReset() in SetUp and TearDown. Tests change the emulated drive through imageDriveSettings(), a function that returns a mutable reference to one global settings object. To check which CDBs went out, they walk imageDriveLog(). All of it comes from the platform image-drive header, so the tests are written against the platform layer's internals, not against a test-facing interface. The settings type name, ImageDriveSettings, also shows up in tests that bind a local reference to it, and in the rescue suite's alias for its SpeedCommands enum.

I plan to put a test-side header between the tests and that backend. Each fixture then owns one member object with three parts: a settings member, a log member, and reset(). The fixture carries it as a protected member, and SetUp/TearDown call its reset() where they used to call the free function. The settings type gets a name that belongs to the test side. The other way would be to keep the free functions and only swap the include, but the tests would then still be tied to a global accessor, and nothing would point to the fixture as the place where drive state lives. A member also makes each use read as "this test's drive". Underneath, the state is probably still process-wide, because the emulated drive is reached through the normal Drive::open path. So the reset calls in SetUp, TearDown and the middle of tests have to stay exactly where they are. Dropping them on the grounds that the member is new for each test would be wrong.

Most of the rewrite is mechanical, with a few places to watch. In the rescue test, the useDrive lambda captures nothing and calls the global accessor, so it now has to capture this to reach hooks.settings. Several tests read the log or modelledSeconds inside runChild lambdas that capture by reference. Those reads run in the child after runVrsalvage, so the member has to show the child's live state, not a copy taken when the fixture was built. I need to check that settings and log on the new object are references into, or views of, the backend state rather than snapshots. The same goes for writes made before the child starts, such as faults, record and maxTransferSectors: they must reach the drive the code under test opens.

ImageFault, unreadable() and ReceivedCommand are still used by name, so the new header has to supply them, or pull them in, once the platform include is gone. The SpeedCommands alias in the speed test moves to the new settings type. The same edit has to happen in the recovery, sectorscope and fixed-layout salvage fixtures, which have the same SetUp/TearDown pattern and use the same settings fields: profile, lastTrack, lastRecordedAddress, nextWritableAddress, trackSize and lraValid. Any other test file that still includes the platform header needs a look as well.

I am not changing any assertion. The tests themselves are the check: the mapfile and ddrescue-log contents, the counts of blocks, singles and refused reads, the speed lines with the modelled seconds, the track-number high byte taken from the 0x52 CDB, and the refused-profile messages. If all of them pass untouched, the new handle reaches the same state the global functions did.

Each test keeps its own reset points. After a faulted run and before the resume, the rescue suite clears all settings and then sets the drive limit and recording again. Loops that push faults for each case reset after each faulted run. Those resets still need to clear faults, record and the log together, as imageDriveReset did.